The search and indexing source, and several of the test files beside it, no longer match the project's formatting style. Some case labels share a line. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. Trailing comments in a struct are not aligned. This makes diffs noisy and makes the formatter rewrite unrelated lines whenever someone touches these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Most of the code already follows a consistent style: two-space indents, attached braces and a fairly wide column limit, probably 120. A few places break from it. In `row_is_readable`, the switch stacks several labels on one line, for example `case kId: case kStatus: case kCreatedAt: case kUpdatedAt:` and `case kPageCount: case kSortOrder: {`, while the formatter wants one label per line. `Hit::operator<` is a one-line body that is too long, so it has to be split over several lines. Going the other way, `missing_index_table` and the signature of `decode_meta` are wrapped although they fit within the limit, so they should sit on one line.

The other spots are wrapping choices the formatter makes differently. The ternary that builds `created_at` in `wanted_row` breaks after the `=` rather than before the colon. The `static_cast<unsigned>(_mm_movemask_epi8(...))` in `NeedleFinder` moves to a continuation line after `mask =`. The `Statement::prepare` call in `refold_listed_rows` moves after `st =`. The `prepare_scan` for `changed` in `search_with_index` now fits on one line. The `SELECT DISTINCT doc >> ...` prepare in `build_document_search` opens its argument list and breaks before `conn`. In `ChunkBuilder`, the trailing comment on `ends` is padded so that it lines up with the one on `index`.

I could fix only the lines a reviewer has pointed at, or hand-tune the wrapping to look nicer. Neither holds up: the next run of the formatter would undo any hand choices, and the churn would come back. Taking the formatter's output as it is, for this file and for the tests that have drifted the same way, is the only result that stays put. The test files need the same treatment. Their large `EXPECT_EQ` vector literals get reflowed, the `import_files` lambdas are re-indented, a long `for` loop gets split, and a continuation line of a SQL string in a test trigger is de-indented by one space.

The main risk in a pure reformat is touching something that carries meaning. String literals are what I have to check. The SQL in `refold_listed_rows`, in `search_with_index` (the `rowid IN (SELECT DISTINCT doc ...)` subquery with its leading space) and in `build_document_search` (the `std::to_string(kChunkBits)` concatenation) has to keep exactly the same characters. Only the breaks between tokens may move, never the text inside the quotes. The same goes for the adjacent-literal concatenations in the tests, where a missing space between pieces would change the query. The `case kPageCount: case kSortOrder: {` group opens a block scope for the local `v`, and that brace has to stay attached to the last label so the scope is unchanged.

Nothing outside formatting should change. There are no new identifiers, no renamed functions, no changed comparisons such as `created_at > o.created_at : rowid > o.rowid` or `scan->newest.size() == kSearchLimit`, and no edits to the SSE loop bounds like `i + 16 <= last_start + 1`. If a format check runs in CI, it probably also needs a look to be sure these files are covered and pass. Otherwise nothing else has to change.

For testing, this change should not need new tests. The existing suites, including the reformatted ones, have to compile and behave as before. That covers schema checks like `NewFileHasTheWholeSchemaInWalMode`, the import tests and the page-ordering tests, whose SQL strings I am moving around. What really pins the change down is that running the formatter over these files afterwards is a no-op, and that the compiled behaviour stays the same.